On widescreen titles, the subtitle preview decodes the wrong subpicture stream. Today it always takes the 4:3 VOB stream from the chain's control word, so a 16:9 title can show the wrong field's subtitles. It should pick the stream that is actually displayed for the title's aspect ratio.

Right now TitleCells::subtitleVobStream checks the top bit of the chain's subp_control entry for stream k. It then always returns bits 24–28, which is the 4:3 stream, on the grounds that every frame has it. For a wide title, though, what the viewer sees comes from a different field of that same 32-bit word. So the preview and the decoder read a stream that may not match what the disc shows. The scan code elsewhere is moving to a shared decoder of the control word that returns the field streams with the shown one first. I want this accessor to use that same decoder and take front(). That way the two places cannot drift, and I avoid a second hand-rolled shift and mask here. I'm also switching the availability bit to the named kSubpictureAvailable constant.

To choose the field I need the title's aspect. I'll add a wide() helper that compares vts_video_attr.display_aspect_ratio against kVideoAspectWide. Its declaration in the header still has to be added. The range check on k, at most 32 and no more than subtitleStreams(), stays as it is. A test should pin down two cases: a 16:9 title whose control word carries different wide and 4:3 streams returns the wide one, and a 4:3 title still returns bits 24–28.